The sources have drifted from the project's formatting conventions. Include blocks are not in a consistent sorted order: some headers sit ahead of the group they belong to. Several statements and lambda signatures also run past the column limit while neighbouring code wraps them. Bring this file into line with the shared style so that an automatic format pass is a no-op. Behaviour must not change.

In this file the include block lists profiles/ClockText.h ahead of CliText.h and leaves binding/TextCase.h at the end, so the quoted includes are out of alphabetical order. I will sort them so that CliText.h, binding/TextCase.h and profiles/ClockText.h come before profiles/FileJob.h and profiles/JobCompletion.h.

Two lines in ConnectEvents are too long. One is the OnLog handler's single-line check that strips a leading bracketed tag. The other is the OnProgress lambda header. I will break the erase call onto its own indented line under the if, and wrap the lambda's final int total parameter under the opening parenthesis.

The other sources in the project get the same treatment in the same pass: re-sorted includes and rewrapped long calls and lambdas, plus one small struct collapsed back onto a single line. That points to a formatter config being applied rather than hand edits, so I keep to what it would emit instead of choosing my own wrapping.

Nothing semantic moves. The OnLog condition, its erase, the trim and the locking stay identical. Reordering includes could in principle expose a header that isn't self-contained, so a build confirms that. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.